In the phase editor's outline, a branch can only be opened or closed by clicking its box. That leaves keyboard and screen-reader users without a way to do it. Ctrl+Right should open the current line's branch and Ctrl+Left should close it. The cursor should stay on the line. On lines without sub-lines the keys should do nothing, and plain arrows should keep moving between cells.

Right now TPhaseEditView only overrides ScrollContents; every key goes straight to TVantEditView::KeyDown, which uses the arrows for cell movement. I'll override KeyDown and intercept only Left or Right when the modifiers are exactly Ctrl, a handler is set, and no cell is being edited. In that case I call an OnExpandKey callback with true for Right, accept the event, and pass everything else to the base. Requiring an exact ControlModifier leaves Ctrl+Shift combinations alone. Checking !Editing() keeps Ctrl+arrow word movement inside the cell editor, probably.

The view doesn't own the outline, so the expand logic belongs in TMainForm::InstallViewEvents. There I look up the node at CurrentCluster and return early for a leaf or when the node is already in the requested state. Otherwise I call Outline.ExpandNode through Guarded, the same way a click does. The test should check row counts before and after on "Housing", the collapsed and expanded accessible states, that the cursor stays put, that a leaf changes nothing, that plain Right moves to pcAmount, and that the document is not marked modified.